The card album's page buttons and the medal layer's buttons each carry their own copy of the same hover, highlight, caption and click handling. Keeping the two in step by hand is error-prone. Both screens should share one camp-wide page-button routine, with unchanged behaviour on each screen.

Today Album_Button in the cards code and Layer_Button in the medal layer code run the same sequence. Each checks Camp_Hover_Sprite, calls Camp_Highlight, and shows Camp_Tooltip while hovered. On a left click each sets click_sfx and clears mouseleft. They differ in two ways: Layer_Button first returns false unless sprite[i].grab_switch is set, and it updates a hover latch through Hover_Latch_Flag. I will put the shared body into a camp helper declared next to Camp_Highlight. The latch becomes an optional pointer that defaults to null, so the album calls don't have to invent a dummy flag. The grab_switch gate stays inside Layer_Button as a short-circuit in front of the call. Keeping it outside the helper keeps the helper free of layer-specific state.

Edge cases. With grab_switch unset, Layer_Button must still do nothing, including not touching the latch. With a null latch, Hover_Latch_Flag is not called at all. For the locked costume and underwear buttons, the click is still consumed and the click sound still raised before the costume_open or underwear_open check, exactly as now. Tests should pin down three things: a click is consumed only while hovered, the latch follows hover state when one is given, and Layer_Button stays inert without grab_switch.